The font tab class exposes all of its child controls as public data members: the pictures' owners, labels, spin boxes, the bank grid, the radio group, the file buttons and so on. Tests and other code reach straight into these pointers, which ties them to the class's internals and lets anyone rewire or replace a control behind the tab's back. The controls should become private, with only the deliberate read-only accessors (the picture and preview images) left public. Tests should find controls the way a user's tooling would, by object name.

Right now the header declares the public accessors picture() and preview(). Directly after them, still under public:, comes the long run of control pointers. There are GlyphPicture* Img and imgs, QLabel* LPosX, the other widgets, and then sbLoadAllFont, sbSaveAllFont and sbImportFont. Only after those come protected: with eventFilter and private: with the helpers prepare, buildEditor, buildBrowser, buildLayout, edited, currentGlyph, storeCurrentGlyph, redrawAfterCommand, refreshHeights, setBankCaption, loadInto and saveFrom. The members si_ and spec_ follow. So every control pointer is public API by accident of ordering.

The least disruptive fix is to move the protected and private sections up so they start right after preview(). Then the control pointers, and also si_ and spec_ after them, fall under private: with nothing renamed. I prefer this to adding per-control getters. Getters would just re-expose the same internals. The widgets already carry object names that include the cell size (Img8, sgF16, edWidth32, rgFontButtons8, seHeight8x8, cb8Charset), so outside code can use findChild when it truly needs one. I will reword the comment above the pointers to say they are found by object name and list those examples. The vowel/keyboard class gets the same treatment alongside, with gloska() and vowelKey() replacing its public fields.

Everything that touched t.edLine, t.sgF, t.seHeight, t.rgFontButtons, t.sbImportFont and the rest now has to go through a lookup. The font tab tests will use a helper such as fontControl<QSpinBox>(t, "edLine") that appends the size suffix, and a heightBox(t) for the height box. The suffix there differs per size, for example seHeight8x8. The select() helper must look up sgF the same way. Non-widget members like the QButtonGroup rgFontButtons also need to be findable by name. That means the group must have a parent and an objectName, which I should verify in the build code. Tests should pin down that every size's controls resolve and keep the same start-up values: edWidth maximum equals n, seHeight value equals n, and the caption reads "Font Editor - bank 0".